Automation clients other than the host cannot reach the component today. QueryInterface refuses IDispatch, so a script engine or other late-binding client has no way to call the component's functions. The component should answer IDispatch and expose its functions by name. Errors raised during such calls should come back to the caller as exception information, not only go to the host's error log.

TOstrak answers IInitDone and IScriptAugment, and on Windows IPropertyPage. Everything else, IDispatch included, gets E_NOINTERFACE. I am adding IDispatch as another base, placed after IScriptAugment. It needs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The dispatch identifier is the method number, and there is no type library. I add IDispatch as a real interface, with a branch in QueryInterface, rather than sending IDispatch callers through IScriptAugment. That keeps one object identity. ReportError writes to the host's error log only when one is held. A running Invoke also needs the last report so it can fill the caller's EXCEPINFO. So I pull the string filling out into a static FillReport, which throws std::bad_alloc, and let ReportError record into a Capture pointer while Invoke runs.

The tests use IDispatch as their example of an interface that is always refused, so they must change. In this file, the object check should now fetch IDispatch from augment. IUnknown obtained through it must equal the IUnknown got earlier, so COM identity holds. The refused example becomes IID_IErrorLog, still with a check that the out pointer is nulled. The factory check should ask CreateInstance for IID_IErrorLog instead of IDispatch. The shell object unit test drops IDispatch from its list of refused IIDs.